The page's experiment hands out a table and a summary, but nothing that says how the table was made. lurkfield-sweep writes a record (FILE.json) beside its files. The page should offer the same record for its table, so a downloaded table can be traced and replayed with lurkfield-sweep.

PageExperiment's constructor splits the options text into a local vector, checks it, reads the SweepOptions from it and then drops it. Only the parsed options remain. A SweepRecord, though, wants the command line as typed. The session that builds the record can only ask the page, so the page has to keep the split arguments as a member. It then gives them back behind the program name "lurkfield-sweep" as the line that replays these runs from the same settings file, with musl's rand(). I could try to rebuild a command line from the parsed SweepOptions, but that risks differing from what the user typed. Keeping the raw arguments is simpler and exact.

To keep them, I initialise args in the member-initialiser list and have the constructor's checks and readSweepOptions read that member instead of a local. Beside this, the session needs its start time, its end time, the workers and the page address. ExperimentSession::record has to fill these in, and the web bindings have to expose it as the "record" file. A test should pin that commandLine starts with "lurkfield-sweep" and then lists the options in their typed order.